In the folder picker dialog, the tree view jumps around while folders are still being read. On first opening it should keep the selected folder in view, and it mostly does. But once I start scrolling, clicking or typing, later reads and sorts still shift the rows. The folder I am pointing at slides away just as I click. Double-clicks and the horizontal scroll bar also don't count as taking over. I want the list to follow the selection only until my first input. After that, nothing should move under the pointer while loading finishes.

Right now the dialog keeps a `following_` flag that starts with SetDirectory. On each `directoryLoaded` it queues `ScrollToSelected` on a zero timer, so the scroll runs after the model has sorted what it read. The flag is cleared by `actionTriggered` on the vertical scroll bar. It is also cleared by press, wheel or key events caught on the list and its viewport. A viewport resize queues another scroll while following. Once `following_` is false, nothing counteracts the model. QFileSystemModel reads in batches and sorts each batch later, so rows are inserted, removed and re-laid-out above what the user is looking at. The content simply shifts. Following also leaves gaps. Hooking only `directoryLoaded` misses the later sort, and a deferred scroll lands at an arbitrary moment rather than right after the move.

I want two behaviours. While following, every row move brings the selection back to centre. After the user takes over, the row under the pointer stays at the same pixel position, and the top row stays put when the pointer is elsewhere. For the second, I capture a row and its visual top before the model changes. After the change, I add the difference to the vertical scroll bar. With per-row scrolling that correction could only be approximate, so the view needs `ScrollPerPixel`.

Ordering is the crux. The "before" capture must run before the view's own handlers for `layoutAboutToBeChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. Those handlers drop the view's row layout, and `visualRect` would then be meaningless. Slots run in connection order, so I connect these before `setModel`. The "after" handlers for `layoutChanged`, `rowsInserted`, `rowsRemoved` and `directoryLoaded` connect after `setModel`, so they see the view's updated geometry. They run synchronously, not deferred, so no scroll happens after the user's input. The held row goes in a QPersistentModelIndex so it survives the move. If the row itself is removed, the index becomes invalid and I just leave the scroll position alone.

To know where the pointer is, I track it on the viewport. That means enabling mouse tracking and recording the position from Enter, MouseMove, press, double-click and wheel, and clearing it on Leave. The row under the pointer comes from `indexAt` at x = 1 and the pointer's y. When the pointer is below the last row or outside the list, I fall back to the row at the top. I skip the capture while following, while the view is hidden, and when a row is already held. That last check keeps nested signals from overwriting the first capture before it is restored.

Taking over needs to be wider too. A double-click counts, and so do both scroll bars. I install the filter on both bars and connect `actionTriggered` on both. Wheel, press and key events on any watched object end following. Only the viewport feeds the pointer position and the resize handling. I wrap the flag change in one `StopFollowing` call so every path does the same thing. The header comments need updating to match.

A test should pin down a few things. After the user scrolls, inserting rows above the row under the pointer leaves that row at the same viewport y, and the same holds for a re-sort. With the pointer outside the list, the top row keeps its position. While following, a `layoutChanged` leaves the current index centred. A double-click or a wheel over the horizontal bar ends following. Removing the held row must not scroll at all.